The gateway trusts local clients too much in several places, and the tests do not pin down how it should behave. Compressed request bodies, oversized request heads, ambiguous framing, control bytes in /v1 targets, clients that never read their answer, and accept failures when the system is short of descriptors or memory all need a defined outcome. The wanted outcome: each gets a clear error or is dropped, and nothing is forwarded upstream or starts a model. Clients should also be able to fetch one model by id from GET /v1/models/<id>, matching its entry in the model list.

Today every connection holds a thread from a growing pool for as long as it lives, idle or not. A reader that takes nothing is only given up after a fixed `write_timeout_ms` of 300 seconds, and that cannot be set per gateway. I am moving idle connections into a hub that waits on readiness, so that only a request being served holds a thread, and a write stall becomes a gateway option. With that in place I want the test file to describe the gateway's behaviour towards a misbehaving local client, each case on raw sockets, because a real HTTP client would tidy up the bytes I need to send.

The first group covers the request head and body. A body with any Content-Encoding other than identity must be refused with 415 and the exact OpenAI-style error text, without being inflated. I try gzip, deflate, br, an unknown coding and an upper-case "GZIP", so case handling is pinned down. Identity still has to pass through as a plain 200. An oversized head, whether one endless header line, an endless request line, or more header lines than allowed, gets 431 with `{"error":"request head too large"}`, `Connection: close` and the CORS header. The gateway may stop reading before my `send` finishes, so the test swallows that error and reads to the end. A head of 90 lines of about 500 bytes each must still be served. Between that and the 101-line and 70 KiB cases, the limit is bracketed without the test naming it.

The second group is framing. Two different Content-Length values, a space before the colon, a non-numeric length, a length together with chunking, a folded line, a line without a colon, and a bare LF all have to get a 400 and a closed connection. I append a complete GET /health after the body and assert that no second "HTTP/1.1" appears in the output, which shows the leftover bytes were never taken as a request. A request line that cannot be parsed at all gets the same check. Repeating the same Content-Length twice counts as one length and must still work, because refusing it would break clients that are correct but careless.

Targets under /v1 containing a control byte, whether percent-encoded (%00, %0A, CR LF, %7F) or raw (\x01, tab), must get a 400 `{"error":"bad request"}`. No model may start and nothing may go upstream. Checking this before any model is looked up matters, since a start is the expensive part.

GET /v1/models/<id> should answer from the same list as /v1/models, so the test compares each result to the matching entry of that list. Ids with slashes must work both raw and with %2F. Only exact ids count: a bare basename or a name without its suffix gets a 404 with the unknown-model message. Neither lookup may start anything.

Two cases need gateway options, so they start their own gateway. A raw upstream writes an endless event stream while the client never reads. With a 1 second write stall, the gateway must give up and close the relay, which the upstream sees as its send failing, and /health must still answer afterwards. For accepting, I inject an accept hook that fails first with ENFILE, ENOBUFS, ENOMEM, EMFILE and ECONNABORTED and then calls the real `accept_connection`. Three /health exchanges must then succeed, with at least six calls made, so a resource shortage skips one attempt but never stops the loop.